Some hand-formatted sources no longer match the project's automatic formatting rules: a wrapped loop condition and a wrapped table in the list-editing tests, and compound one-line lambdas elsewhere. A formatting check, or anyone running the formatter, gets unrelated churn in these spots. Bring the affected files in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The test helper lastFullyVisiblePosition has its while condition split over two lines. The cases table in CarryingScrollsAtTheListsEdgesWhereverTheWindowStands wraps its initializer and pads its trailing member comments into a column. The formatter probably allows longer lines than this code assumes and does not keep comment alignment. It wants the condition on one line, a single space before each comment, and the whole cases initializer on one line. In the join code, lambdas that hold an if block or several statements are expanded onto separate lines with the body indented. The lambdas that hold one simple statement stay on one line. I take the formatter's output as it is rather than adding manual exceptions, because exceptions would drift again on the next run.

The risk is small, but I check that nothing changes in meaning. The loop still tests position < Count() before it calls visualRect on index(position), so the short-circuit guard stays in place. The six cases keep the same values in the same order. Each lambda keeps its line number, its condition and its goTo target. No new test is needed. The existing list-editing and join tests should pass unchanged, which shows the reformat is purely cosmetic.